The formatting in FileReplacement doesn't match the rest of the codebase. Single-line if statements put the body on the same line as the condition, and trailing comments have three spaces in front of them. The long permissions ternary is wrapped with the `|` operators at line ends. This is formatting only and should change no behaviour.

Today FileReplacement writes to a temporary file and turns off its auto-remove. The destructor deletes that temporary unless committed_ is set. commit() returns false when temporary_ is empty. It also copies the target's permissions to the temporary, or uses an owner/user read-write, group/other read default when the target doesn't exist. All of this stays exactly the same. The only thing I'm fixing is layout. Bodies like QFile::remove(temporary_) and return false should sit on their own lines. The trailing comment after setAutoRemove should have two spaces before it instead of three. The permissions expression should start the ternary on the first line and put the `|` where the line wraps at the start of the continuation line.

The other files are being formatted the same way in the same pass: split one-line ifs, two-space comments, reindented case labels. So the tidiest approach is to apply the shared formatter style instead of hand-editing this one file. Doing it by hand would drift again. No new tests are needed. The existing tests that cover commit and destructor cleanup should still pass unchanged, and I should check that they build and pass after the reformat.